On a paced bus, a bulk or interrupt transfer finishes in the same frame in which the device answers it, however long it is. An 8 KB reply therefore crosses a simulated full-speed bus in a single millisecond, and isochronous traffic takes none of the bandwidth. Timing seen by drivers and tests is unrealistic as a result. Bulk data should take the frames that full-speed bandwidth implies, sharing each frame with isochronous packets. Unpaced buses should stay instantaneous.

Today ServePipeLocked serves an isochronous head transfer through ServeIsochronousLocked. For any other pipe, it asks the device and finishes the transfer right there. Nothing in the bus core counts how many bytes a frame can carry, so bulk throughput has no limit. I want the device's answer kept apart from the packets crossing the bus. Once the device answers, the transfer has to remember that it is answered, hold the status it will end with, and count the packets left to move. Later frames then drain those packets.

I add a per-frame budget, bulkByteTimesLeft_, and set it at the top of RunFrameLocked. On a paced bus it is the frame's byte times less what each active isochronous pipe takes. A pipe counts as active if it has a queued transfer that is not before its notBeforeFrame and is not marked unresponsive, and it costs its max packet size plus overhead. Unpaced, the budget is unlimited, so a transfer still ends in the frame it was answered.

I considered charging isochronous packets as they are served, but working the budget out up front means the result does not depend on the order the pipes are visited. The edge cases are these. A frame with room for less than one packet must not even ask the device. A STALL or a halted pipe must still end the transfer at once, without waiting on packets. A max packet size of 0 needs a fallback size. The test should pin down how many frames an 8192-byte reply takes after the device's reply frame: with no isochronous traffic, beside 256-byte packets, beside 512-byte packets, and unpaced. To measure that, the fake device needs to record the frame of each reply it gives.